Every loopback test points the login code at a local LBS server by setting the same five CHATCORE_LBS_* environment variables by hand. The same copied block sits in many tests, and some use scoped guards while others set the variables and never restore them. I want one shared way to do this setup so the tests stay consistent and easy to maintain.

In this buddy-list module test, five ScopedEnv guards are declared one after another. They empty CHATCORE_LBS_HOSTS, set the CTL and CNC address variables to 127.0.0.1, and write lbs.tcpPort() and lbs.udpPort() into the TCP and UDP port variables. The fixtures for group, buddy info, multi-chat, game info and chat do the same thing as member fields. Two other places call setenv directly and never restore anything. So the variable names and values are duplicated in a lot of places, and any change to how the LBS is found means editing all of them.

I'll put one RAII helper, LbsLoopbackEnv, in a shared tests/support header. It is built from the LbsServer and holds the five guards. Next to it goes a plain setter for the callers that use setenv today, so their current behaviour stays the same. Where a fixture builds the helper in an initializer list, the lbs member has to be declared before it, because the ports are read during construction. Fixtures that used to name the guard members must declare the single lbsEnv member instead. The existing loopback tests should keep passing unchanged, and that is the check that the same values reach the environment.